The reader now runs subroutines, branches and loops: O-word sub/call, if/while/repeat, and M98/M99 subprograms. A move or problem can therefore come from a line earlier than the one before it. It can also sit under an offset set by a computed code such as G[90+2]. The fuzz target for ReadToolpath still assumes lines only grow and that offsets show up as plain G1/G4/G5/G9 text, so it would abort on valid output. Its checks should allow for this and still catch line numbers outside the text.

The fuzz target checks that each move's start equals the previous end. It skips that check when the upper-cased text contains "G1", "G4", "G5" or "G9", since any of those might change an offset. It also checks that move and problem line numbers never decrease and never exceed the line count. Both checks were sound while ReadToolpath read the text once, top to bottom. Now a subroutine body can run after the call below it, a loop runs its body again, and M98 jumps to an O-numbered block and M99 returns. Once parameters and expressions are read, a G code can be computed from `#` or `[`, so an offset can change without any literal "G5" in the text.

I'll add a `flow` flag. It is set when the upper text contains any 'O' or "M9". That is broad: it covers O-words, M98 and M99, and it also catches harmless text such as a comment that contains an O. Matching exactly would mean re-parsing G-code inside the fuzzer. A looser check only costs some strength on those inputs, while one that is too strict would give false crashes. When `flow` is set, I drop only the monotonic line check. Every move and problem must still have a line of at least 1 and no more than `lines`. The explicit lower bound matters because the monotonic check used to give it for free, starting from `line = 1`. For offsets, I widen the trigger to include `#` and `[` through `find_first_of`.

The header comment should say that lines only grow where no subroutine or loop runs them again. The other assertions stay as they are: finite numbers, arc turn, dwell, and UTF-8 messages. The fuzzer calls ReadToolpath without a file lookup, so subroutine files are probably not found here. That case should still end in problems, not a crash, and the line bounds still hold for it.